Cached attention during incremental decoding is slower than it should be. Every query, key and value element in its innermost loops goes through checked, multi-index access, and the shapes are restated before every pass in the hope that the compiler drops those checks. The full-pass attention reads its operands the same way. Shapes should be confirmed once per call, and the hot loops should then read contiguous head rows directly. The results must stay exactly the same: cache and chunk positions, grouped KV heads and both precisions. A mis-shaped cache handed to cached attention must still be rejected.

Right now `attendChunk` takes four per-element accessors, `key(j, g, c)`, `value(j, g, c)` and their tail versions, plus a `split` position and a `restate` callback. It hands all of them to `detail::attendRowSplit`. That helper calls the first pair below `split` and the tail pair from there on. Each accessor calls `at` with a full index list, so every multiply-add in the score and weighted-sum loops builds an index and checks bounds. The `restate` lambda repeats `restateShape` on the query, the chunk's `k` and `v`, and (when `previous != 0`) the old cache tensors. The only purpose is to let the optimizer prove those checks away. That is fragile and runs for every piece of work.

Within one position and one KV head, the `head_dim` values are contiguous in every operand. The cache is laid out as {1, positions, hkv, hd}, so row (j, g) starts at (j·hkv + g)·hd. The chunk's own k and v are {n, kv_width}, so its row starts at (j − previous)·kv_width + g·hd. The query row for t and head h starts at t·hq·hd + h·hd, and the output row sits at the same offset. I'll make `attendChunk` take two callbacks, `key_row(j, g)` and `value_row(j, g)`, that each return a pointer to a head row. I'll switch to `detail::attendRow`, passing the query row pointer and an output writer into a precomputed `out_row`. The cache-versus-chunk choice then becomes one branch per row inside `computeStep`'s `row` lambda, not per element. Because of that, `split` and the tail accessors are no longer needed. I prefer this to keeping per-element accessors and trusting the compiler harder. I also prefer it to copying the chunk into the cache before attending, since that would move `keepRows` earlier and add copying on the hot path.

Bounds then rest on checks made once. In `attendChunk` I restate the query as {n, hq·hd} up front. `out` is built with that shape, so `out_row` stays in storage. `cachedAttention` receives tensors it did not build, so it restates keys and values as {1, previous + n, kv_heads, head_dim} once before reading. j ranges over 0 .. previous + t, which is below previous + n. In `computeStep` the `k` and `v` are made by the step itself. The old cache shapes are probably checked before the step begins, but I still need to confirm that where the session is validated, because the per-pass restate of `old_keys` and `old_values` goes away.

An edge case is `previous == 0`. The cache tensors may be empty or unchecked then, but `row` only touches `cached` when `j < previous`, so they are never read. Grouped heads still map through `g = h / group` per work item, unchanged. The `[](std::uint64_t, double) {}` probability sink stays, since cached attention records no probabilities.

The full-pass `attention` function has to change too. It already calls `detail::attendRow` with element accessors and an empty restate, so it needs the same row-pointer form: query, key and value pointers at (base + i or j)·width + column, and a direct output row. Its probabilities and scores still go through `at`, which is off the inner loop. After this, `attendRowSplit` probably has no callers left and `attendRow`'s signature changes, so I need to check every other user.

Tests should pin that outputs match the earlier results bit for bit. They should cover a first chunk with `previous == 0`, later chunks with n > 1, query heads above KV heads, and both precisions. They should also check that `cachedAttention` agrees with the step path and with the full pass over the same tokens. A cache whose shape differs from {1, previous + n, kv_heads, head_dim} should still fail in `restateShape`'s usual way.